The audio output module gets its settings in pieces from its caller. Opening takes a small settings struct that the caller fills from the configuration. The volume functions take a pointer to the caller's volume integer. Stepping the volume only reaches the rest of the host through a hook, and that hook is expected both to mark the configuration dirty and to show the on-screen volume. This splits one job across several places and makes every caller repeat the plumbing. Audio should read and update the host configuration itself. Saving a changed volume should not depend on whichever hook is installed. The remaining callback should only show the volume on screen.

At the moment `AudioOutputOpen` takes an `AudioOutputSettings` holding three fields: `enable_audio`, `audio_freq` and `audio_samples`. It uses `enable_audio` to decide whether to open at all. It passes `audio_freq` to SDL as the wanted rate. It uses `audio_samples` only in the breadcrumb, since the stream ignores it. `ApplyVolume` and `StepVolume` work through an `int32_t*`. `StepVolume` then calls `g_volume_changed_hook`, and the header says that hook "marks the configuration dirty and shows the volume display". So whether a stepped volume ever reaches the saved configuration depends on who installed the hook. That is a side effect hidden behind a display-sounding callback. With no hook installed, a volume change is silently never persisted.

The values all come from the one host configuration anyway, so I'll include `host/config/host_config.h` and read `g_config` directly. `AudioOutputOpen` becomes parameterless and reads `g_config.enable_audio` and `g_config.audio_freq`. `ApplyVolume` clamps `g_config.volume` in place and sets the scale. `StepVolume(step)` does the same with `clamp_volume(g_config.volume + 5 * step)`, then sets `g_config_dirty = 1` itself before storing the scale.

The hook shrinks to what it really is, a display callback. I'll rename it to `AudioVolumeDisplay` with `AudioOutputSetVolumeDisplay`, so nobody expects it to persist anything. I considered keeping the pointer-taking signatures and only splitting the hook. But every caller would still pass `&g_config.volume`, so the indirection buys nothing. It also lets a caller step a volume that isn't the saved one.

There are a few details to watch. The config fields are probably narrower types than `int32_t`; the test casts `audio_freq` to `uint16_t`. So the breadcrumb's `%d` arguments need explicit `(int)` casts. `ApplyVolume` should not mark the configuration dirty. It runs at start-up and in test setup, and only a user step counts as a change. The dirty flag must be set whether or not a display is installed, which is the point of moving it out of the hook. Clamping still covers both ends, 0 and 100, exactly as before.

Callers elsewhere need updating. The start-up code that built the settings struct, the volume-key handlers that passed a pointer, and the place that installed the old hook, which should now only pass the osd display function, all still need a look. The header drops `AudioOutputSettings` and gets comments describing the new behaviour. In the tests, a `set_volume` helper writes `g_config.volume` and calls `ApplyVolume`, and `Open` fills `g_config` before calling `AudioOutputOpen()`. The volume test should clear `g_config_dirty`, step from 98 up to 100, and check three things: the stored volume, the value shown by the display callback, and that the dirty flag became 1. After that it should step down to 95 and check the scale `(95*128+50)/100`. It should then reset the display to null and the flag to 0 so later tests start clean. The disabled-audio test only needs `g_config.enable_audio = 0`.